Our netCDF readers check a file by its name, then hand that same name to the library, and the value checks open it by name yet again. If another process puts something else at that name in between (a FIFO, a device, a folder or a different file), the checks judge one thing and the library reads another, and the run can wait for ever. The file should be opened once. The checks and the library should read that same open file, and it should stay open until the library has closed it. A swap at the name afterwards must never be read or waited on.

Today each reader (the PDF loader, the land mask, the GASP and aerosol readers) asks HeskNetCDFProbe::file_verdict(path), then calls nc_open(path.c_str()), and later calls HeskNetCDFHeader::file_data_fault(path, ...). That is three separate opens by name. The not-a-regular-file refusal in file_verdict only covers what stood at the name when it looked. Nothing ties the library's open, or the data check, to the file that was judged. Whatever sits at the name when nc_open runs is what gets read, so a FIFO put there at the right moment brings back exactly the wait the refusal exists to prevent.

Re-checking the name with another stat just before nc_open still leaves a window, so I do not want that. The fix is to open once and carry the descriptor. open_checked returns a CheckedInput: the verdict in Result, the open file in File, and a LibraryName the library can open that refers to that file rather than to the path. Probably it is a name that resolves through the descriptor; I need to confirm how it is built. The header and data checks get fd_ variants that take input.File.get(). In the classes that hold a library id, input_ has to be declared before the id or file_ member. Members are destroyed in reverse order, so the descriptor then outlives the library's handle. The GASP and aerosol readers get a data_fault member so callers stop passing the path.

The child process that opens netCDF-4 files first must also work from the opened file, not the name. I need to check where in the child the open happens, because a swap just before it is one of the cases I want covered.

There is an edge I can't avoid and should pin rather than hide. For a netCDF-4 file, HDF5 resolves the descriptor's name back to a path with realpath. Once the name has been taken away, it refuses the file with its own error. That is NC_EHDFERR, and it comes at once rather than as a hang. A classic file is read through the descriptor and opens with NC_NOERR. The test should expect both outcomes.

In the test I add a small swap_name helper that renames a planted thing over the file's name. When the planted thing is a folder, it first removes the file, because a rename can't put a folder over a file. I reuse plant_not_files with a per-case suffix so each case gets its own FIFO, device and folder. There are three cases. In the first, a classic copy of small.nc is swapped by the checked hook in the run's process once it is judged. In the second, a netCDF-4 file is swapped the same way. In the third, the netCDF-4 file is swapped by the child hook just before the child opens it.

Each case runs in a forked child under end_within with 5000 ms, so a wait fails instead of hanging the suite. The child exits 0 only if four things hold. The status matches the expected one. A successful open reports NC_FORMAT_CLASSIC and closes cleanly. The verdict has no fault, and fd_header_fault and fd_data_fault on the held descriptor are empty. The name no longer holds a regular file, which proves the swap really happened. The file is removed after each case, the comment above the test gains a clause about swaps after opening, and the log must stay empty.